With PIPELINING, each mail still costs two waits for the server: one for the envelope group's replies and one for the reply to the ".". When sending a run of mails on one connection, the caller usually knows what comes next, and RFC 2920 lets that mail's group follow the ".". The caller should be able to name the next mail when sending one, so the next mail costs one wait. Every reply must still mean what it means without pipelining. A group sent ahead for a mail that never follows must not get a mail delivered or a QUIT sent.

The client side is taking a second SendMail form that accepts the next mail. With PIPELINING, it writes that mail's RSET, MAIL FROM, RCPT TO lines and DATA right behind the ".". The following SendMail then only reads those replies, and only if its envelope matches what was announced. The tests have to follow. Today SendThree takes a plain Server kind, and MailSteps scripts a batched server as expecting the whole group at the start of each mail. With a group sent ahead, that no longer holds: the batched server reads the next group behind the "." before it answers it, and the next mail's script must not expect the group again.

I want the existing case table to run unchanged under more modes. So SendThree gets a small Mode struct with the server, whether the next mail is named, and a name for SCOPED_TRACE. MailSteps gets two flags. `groupRead` means this mail's group was already read behind the previous "." and must not be prepended. `nextFollows` means the next group comes behind this "." and is expected before the reply to it. That expectation only applies when the server is batched and the connection survives the ".": if replies[5] is empty, the server vanishes and no group can follow. In SendThree, `groupRead` carries over as nextFollows && !ends. That ties it to the same `connectionEnds` flag that already decides when a fresh Greeting is needed.

The mode list covers batched and one-by-one servers, each with and without the next mail named. For the plain server I keep only the variant that names the next mail. That proves naming it changes nothing when PIPELINING is not offered, and the plain path without naming is the same code anyway. The expected outcomes and the dataEnds counts stay the same for every mode. That is the point: pipelining ahead must not change what any reply means. The client passes &message as next for every mail but the last, so the announced envelope matches.

The setup of TIdSMTP and TIdMessage is now repeated in three tests, so I pull it into a Prepare helper. It sets Host, Port, HeloName, the 3000 ms ReplyTimeLimit, From, the To and Cc recipients, and the body. A client that waits for a reply inside a batched group then fails in 3 s rather than hanging. The login test gains a body this way, which should not matter to its script.

The new edge case is a group sent ahead for a mail that never comes. The server is then sitting in that transaction after its DATA. Sending "." or QUIT would risk it delivering an empty or wrong mail, so the only way out is to drop the connection. I test two paths. In the first the caller just closes the session. In the second the caller sends a different mail (Cc cleared), which must throw EIdNotConnected and leave the client disconnected. The scripted server answers the first "." and then stays silent, and Finish must succeed. The received bytes must end with the "." followed by RSET, MAIL FROM, both RCPT TO lines and DATA, with nothing after: no "." and no QUIT.

Pinning the received tail, rather than just the outcome, is what catches a QUIT or stray "." slipping out after the abandoned group. The case-table modes pin that refusals, 421s and a closed connection after the data give the same outcome and the same number of "." writes whether the group went ahead or not.